The numbering of the main-map input actions is written out twice. The dialog window code keeps its own private list (left, right, up, down, primary, secondary, close), and the ship code keeps another (the same plus the slot window and next direction). The two lists agree today only by coincidence, and nothing makes them stay in step if the input device's action layout changes. The input device class should be the one place that says which action index means what, and both readers should take the numbering from there. Behaviour must not change: the same indices must drive the same controls.

Right now the dialog window file has a block of constants for the device's actions: left 0, right 1, up 2, down 3, primary 4, secondary 5, close 6. The code uses them when it reads the edit field in PrimaryHeld, the close check and cursor acceleration in ReadDevice, and the primary and secondary clicks in ReportPointer. The ship file has its own block with the same first six values, then slot window 6 and next direction 7. InputDevice already says in a comment which main-map actions the game reads, and it defines kPlayerActions as 8, but it exposes no names for the indices. Each reader picked its own numbers, and the class that owns the mapping has no say.

I want to move the numbering into InputDevice as static constexpr members and delete both local blocks. The only real design question is what to do with "close", since the dialog calls index 6 close and the ship calls it the slot window. They are the same physical action read in two contexts. I will define kActionSlotWindow as 6 and make kActionClose an alias of it rather than a separate literal. That way the sharing is stated outright and the two names cannot drift apart. I will also extend the class comment to say that menus read the first seven actions, the seventh closing a window.

A shared header in some common namespace is another option. But InputDevice is the type that both readers already hold, and kPlayerActions already sits there, so class members keep the layout beside the count. The mouse button constants, kMouseLeft and kMouseRight, stay local to the dialog. They index the mouse map, not the action map, and are not part of this cleanup.

Every use in the dialog has to become InputDevice::kAction…, and some calls get rewrapped where the qualified names make lines too long. The ship's Steer, ChangeDirections and Update need the same treatment. Anything else in the project that hard-codes these indices or keeps a third private copy still needs a look.

Since the values are identical, behaviour should not change. A test should confirm that the dialog's close still fires on action 6, primary and secondary still map to 4 and 5, and arrow-driven cursor movement uses 0 to 3. On the ship side, action 6 should still open the slot window and 7 should still step the direction. A static check that kActionClose equals kActionSlotWindow and that kActionNextDirection is below kPlayerActions would guard against future renumbering.